On the PostgreSQL server, the desk's short booking and calendar queries sometimes get compiled by the server's JIT. The planner has no statistics and judges them costly enough to be worth it, so every lookup pays the compile time. Every desk session should run these statements without that overhead.

setUpSession sends one batch of SET statements to every new connection. It fixes the encoding, the DateStyle, string quoting, a lock timeout, read committed isolation and the desk's time zone, and it already turns off parallel workers with max_parallel_workers_per_gather = 0. The statements this application runs are short key lookups and lateral joins. With no statistics, though, the planner can overestimate their cost and go past the JIT thresholds, so compiling the expressions costs more than running them. I'm adding SET jit = off to the same batch and saying why in the comment. I'm not raising the jit cost thresholds: the estimates are unreliable, so no threshold is dependable, and switching it off per session matches how parallelism is already handled.

Servers built without JIT still take the setting, but I have not checked how very old servers treat it, so that needs a look. A test should confirm that SHOW jit reports off once setUpSession has run, and that the batch still succeeds.